When the program quits while the Send Fax dialog is open, the job goes to the outbox and is treated like any unsent job. If it already has recipients, it gets retried and sent automatically. That is wrong, because the user had not yet decided to send it. Such a job should wait for the dialog again, so that only the user sends it.

Today sendOrOffer calls keepUnsent in two places. The first is when quit is already requested or no dialog can be shown. The second is when showSendFaxDialog returns false and quit was requested meanwhile. keepUnsent hands the job to outbox_, and OutboxKeeper::keep decides the state from the recipients and the last attempt's failure. An empty list means NeedsDialog, a Permanent failure means Refused, and anything else means Waiting, which gets retried. Recipients can be preset, for instance left by a failed send, so a job the user was still editing can be submitted without them.

I'll give keepUnsent a forDialog flag and pass it through the Outbox callback. When it is true, keep() stores the job as NeedsDialog with its own reason. The case with no dialog at all stays false and keeps its current handling. The Outbox type, the Courier lambda and the header all change with it. A test should preset a recipient, quit while the dialog is shown, and check that the dialog was shown once and the job was kept only with forDialog set. Cancelling should keep nothing.